A picture already carries fields for a one-step undo store: a kind, a saved block, a saved colour table and an enabled flag. Nothing fills that store or applies it, so an edit to the pixels or the palette cannot be taken back. I want one step of undo that covers three cases: a whole picture, the colour table only, or both. A second undo should redo the step. When undo is turned off, nothing should be kept, and calling undo should then do nothing. This matters because retouch operations need a dependable way to step back.

Today the picture holds undoKind, undoDib, undoColorTable, swapColorTable and undoEnabled, and it has DiscardUndo, which empties the store and sets the kind to 0. No method stores anything there or exchanges it with the live picture. The retouch code in color_depth has its own scoped lock helper, Locked, and tests or other callers that need a lock on a picture have to write their own.

I will make undo an exchange, not a restore. For kinds 1 and 3, Undo swaps dib_ with undoDib. For kinds 2 and 3, it locks the picture and rotates the live table and the saved table through swapColorTable. After that it calls PaletteChanged. Because the step is swapped rather than copied back, a second Undo redoes it, and I need no separate redo store. The alternative of restoring and then dropping the store would lose that. Whole-block exchanges also call an optional hook, since the viewer probably has to remove a selection that is not detached when the block under it is replaced.

There are four ways to fill the store, and the three setters each first empty it. SetUndoImage stores kind 1, and an empty block leaves the store empty. SetUndoColorTable copies 256 entries as kind 2. SetUndoImageAndColorTable takes the other picture's block and reads its table from just past the header. It refuses a block too short to hold the header and table, and the other picture is left empty. SaveUndo copies the picture and stores the copy as kind 3. With undo disabled, every one of these stores nothing, and SetUndoEnabled(false) discards what is already held. I will also move the scoped lock into the header as DibLock, so color_depth and the tests share it. While editing color_depth I will point its longop include at its new place.

The tests need to pin down four things. Kinds 1 and 2 must exchange on the first Undo and come back on the second, checked by width and by the first table entry. SaveUndo must set kind 3. A later Create must leave the store empty; I believe Create already does this, and the test will confirm it. Finally, with undo disabled, no setter stores anything, and Undo leaves the picture untouched.